The test suites for the pedal each carry their own copies of the same helpers. There are hex encoders (some upper-case, one lower-case), a gzip wrapper written directly against zlib, and the 128-byte slot name record, built differently in each file. There are also two near-identical classes that spawn the pedal binary, kill it on destruction and stop it with SIGTERM. The copies have already drifted apart, and any fix has to be made in several places. The tests should share one implementation of these helpers so their behaviour is the same everywhere and only one copy needs upkeep.

In the product process test, FullApplication spawns the pedal through processtest::spawnPedal. It adds PEDAL_TCP_PORT and APP_CALLED=1 to the extra environment. On destruction it SIGKILLs and reaps the child if it was never stopped. Its stop() sends SIGTERM and waits with waitFor on a WNOHANG waitpid, then returns the exit status, or -1 when the child did not end normally within the wait. The board process test has a Pedal class that does the same and also keeps a path to home/pedal.log for reading the log. Below FullApplication, the product test has its own hexOf with upper-case digits, a gzipOf that runs deflateInit2 with window bits 31 for a gzip header, and code in uploadSlot that builds the name record by hand: the name, then the transferred length at byte 64 and the stored length at byte 68, each little-endian over four bytes.

These copies have drifted. The storage test writes hex in lower case with snprintf. The request test builds its record with nameRecord, which writes a single length into both fields. Its own comment names those fields as the transferred and the stored length, yet callers can pass only one number. None of this is hard code, but each file shaping the wire format its own way means a format change has to be made several times.

My plan is to move the process lifetime into a shared processtest::PedalProcess in the process support code. That class takes over spawning, the kill-on-destruct, stop(), and logText(). Board tests can simply alias it as Pedal. FullApplication is different because it must extend the environment before the base constructor runs. So I'm making it a thin struct that derives from PedalProcess and passes its environment through a static withTcp helper that appends the two TCP variables and returns the vector. A static is needed because nothing of the derived object may be touched before the base is constructed. I'm also taking extra by value and moving it in, which saves a copy.

For the byte helpers, a shared testsupport module will provide hex, gzip, slotRecord and readFile. slotRecord takes the transferred and stored lengths separately, so every caller must now say both. The request test's old single-length calls become slotRecord("Clean", 3, 3) and slotRecord("Big", 65536, 65536). The storage test works with Bytes rather than std::string, so slotRecord needs to be a template over the container, called there as slotRecord<Bytes>. hex has to accept both types too. With these in place, zlib is no longer included directly in this file or the storage test. PedalProcess::stop needs csignal and sys/wait.h in the support source.

One thing to check is hex case. The storage test used lower case while the others used upper case. I should make sure the parser on the device side accepts either, since every test will now send whatever the shared hex emits. The old gzipOf in the product test ignored zlib return codes, while the storage version checked them with EXPECT_EQ. The shared one should at least not silently return garbage. The storage test's gunzip and readBytes also go, so they probably need equivalents in the shared module, which still needs a look.

No new behaviour is under test here. The checks that matter are that the existing tests still pass unchanged. The TCP restart test, the slot-name test and the uploadSlot paths cover both compressed 4096-byte chunks and plain 128-byte chunks. The SlotListCommands and batch-budget tests in the request suite must still get the same status replies, which confirms the record layout and hex encoding are byte-for-byte what the device expects. The board tests that read pedal.log must still find their text through logText.